When the school number in the settings, or the school picked in the selector, has no matching folder in the data base, nothing tells the user. They only see an empty class list and a hint that no class data is available, with no clue about why. The status line should say whether the current school has a folder, and it should update after start-up, after a school change and after a data-base change. Also, when the newly chosen school has no classes, the caption of the class shown before stays on screen. It should go away.

Session learns about the school at three points today. StartUp and AfterDataBaseChange each run the school-finding steps and tell the view about the school list and the status school number, while SchoolSelectorChanged selects the school, finds its classes and tells the view about the class list. None of them checks whether paths_.schoolNumber actually names a folder. I'll add a path function, SchoolFolderExists, that rejects an empty number, "." and "..", and anything containing kPathSeparator, because those never name a folder directly in the data base. For anything else it asks IsDirectory on paths_.schoolDirectory. One private helper, TellSchoolFolder, passes that result to a new SessionView hook, SchoolFolderFound. It has an empty default body, so other views need nothing. I'm using one helper called from all three places rather than copying the call three times, so the three spots cannot drift apart. The main form implements the hook with a status note that stays hidden when the folder exists.

Dispatch has a second problem. When paths_.classes is empty it shows the "no class data" info and runs only the table set-up, but it never clears the class caption. I'll call ShowClassCaption(false, "") there. Tests should cover the rejected numbers, a missing directory, and that the hook fires after StartUp, after a selector change and after a data-base change. They should also check that the caption is hidden when a school has no classes.